Every candidate refresh runs the full rule 1 singles pass, even when no cell holds exactly one candidate. In that case the pass places and clears nothing, but it still sweeps the whole board. This is the hot path of the solver, so that work is wasted. The refresh should skip the pass when it already knows there are no singles. Everything observable must stay the same: the host yield, the rule 1 change count, the empty count, and the hole cell that is returned.

RefreshCandidates rebuilds candidates for every non-fixed cell from the row, column and box masks. It counts filled cells and open cells holding one candidate, then calls PropagateSinglesFindingHole unconditionally. I can gather everything that pass needs in the same loop. A filled cell that is not fixed gets zero candidates, so the only cells that can hold a single are open cells and fixed cells, and I count both. I also count holes: cells with no value and no candidates. If neither kind of single exists, rule 1 reduces to its yield plus its counts. I then set RuleChangeCount[1] to the hole count and EmptyCount to the open count minus holes, and return the first hole in cell order, or 0. When any single exists, I still run the real pass.

Before relying on this I need to re-check in PropagateSinglesFindingHole that a no-single pass yields once and records exactly those counts. That includes counting candidate-less open cells under rule 1 and returning the lowest-numbered hole. A mismatch there would silently change solver statistics. I keep the shortcut in the rules file next to the real pass, so the two stay together, rather than inlining it in the refresh. Edge cases are fixed cells that still carry a single candidate, which must force the full pass, and boards with several holes. A test should run refreshes on boards with no singles, with holes, and with singles only on fixed cells. It should compare the returned cell, the counts, PlacementCount and the yield calls against the full pass.